The tests that check a wait does not spin measure CPU time for the whole process. That total includes the scripted peers' threads, so a peer writing a lot of data counts against the client and the check fails when nothing is wrong. The measurement should cover only the client's event-loop thread, so the spin checks stay reliable.

The shared test helper CpuSeconds sums user and system time from getrusage with RUSAGE_SELF. That is the whole process, every thread included. The event loop whose spinning we want to catch runs on the calling thread. The scripted peers run on their own threads, though, and a peer writing a megabyte burns CPU that gets billed to the client. Switching to RUSAGE_THREAD scopes the count to the calling thread. The other approach would be loosening the thresholds, but that would hide real spinning. RUSAGE_THREAD is Linux-specific, which is probably acceptable for these tests, but it still needs checking against the build targets. The comment should now say it is the calling thread's time.

Another test file has its own copy of CpuSeconds and needs the same switch. Its POP3 TLS handshake case also needs adjusting. The silent-server case, where the kind is TimedOut, gets a 1500 ms timeout instead of 400, and its CPU bound goes from 0.2 to 0.6 s. With that budget, a spinning wait would burn most of the timeout, while legitimate TLS setup such as reading the trust store stays well under the bound even on a slow machine. The other cases keep 400 ms.